The index's fuzzy-match and fuzzy-match-video queries, like complete, suggest and videos, walk the trie from its plain arrays on every call. A faster walk structure exists, but these query paths never use it. They should read the trie through that structure, built once per index on first use and shared afterwards. Results must not change, and a query must still stop when cancelled.

Right now `fuzzy_match` hands `self.trie()` straight to `prefix::fuzzy_match`, and `fuzzy_match_video` hands the same view to `ranking::rank_videos`. So the matcher only ever sees the bare arrays. In the Index header I'm adding a lazily built walk table to `Stored`, next to `aids`, so indexes that share `trie` share it too. I'm also adding a `walk_view(stored, cancel)` helper that returns a `TrieView` with the table attached, built on first use. I call it inside the `run_released` lambda, where `cancel` exists and the lock is released, so the build can be interrupted like any other query. Building it eagerly at load time would charge every index for something only walking queries need.

`to_term_tuples` can keep taking `self.trie()`, because turning ids into text doesn't need the table. The binding in the other file and the search queries (complete, suggest, videos and their batches) get the same treatment, and the batch versions get one view up front. The test has to check that walking on the table gives the same results as walking on the arrays. That includes letters whose low bytes collide, which probably matters to how the table stores them.